Program & Verify, Read & Compare and Copy Flash to File each carry their own copy of the block walk over the flash. That walk covers the whole range, or each enabled sector with the offset applied. The copies have drifted apart in small ways, such as result names and comments, so a fix to one is easily missed in the others. The three commands should walk the flash in exactly the same way: the same 64-bit addresses, the same last block, the same progress stepping and the same stop and failure handling.

Each of the three commands loops on its own. With SectorMode set, it walks every enabled sector from startAddress+offset to endAddress+offset, resets the bar with SetRange for that sector and calls StepSector. Otherwise it walks CommandRange, skips the walk when the range is empty and calls Step. Each uses a uint64_t counter so the window at the top does not wrap, with next <= end so the block starting at the end address is visited. Each also declares its own BlockResult enum (Same/Written/Done, Failed/Ended, Stopped). I want one walker in this shared header, taking a per-block callback that gets the address and whether it runs in sector mode. That is what differs: ProgramOne uses a-offset in sector mode and honours fixedWindow otherwise.

A single BlockResult {Done, Stopped, Ended} goes here, and each file's local enum goes away. Failed becomes Ended, and Same and Written become Done. The walk returns Completed, Stopped or Ended, so callers keep their own handling: StopWithCanceled on Stopped, and returning on Ended. Tests should pin that a range one byte past a whole block still visits its last block, that a sector at the top of the address space ends without wrapping, that disabled sectors are skipped, and that an empty range visits nothing.